Some public members of the settings manager have no documentation. The `char const*` overload of `set` is undocumented, and the comment above `tree()` and `currentNode()` only attaches to the first of them in the generated API reference. Every public member should carry a doc comment so the reference is complete, matching the other headers in the project.

The `set(key, char const*)` overload just forwards to `set(key, std::string(value))`. It has no comment, so the API reference lists it bare, and a reader may wonder whether a C string is stored differently. One sentence saying it puts the text at `key` as the `std::string` form does settles that. The two accessors, `tree()` and `currentNode()`, share the comment "The whole tree and the current node." A doc comment binds to the next declaration only, so `currentNode()` probably shows up undocumented.

I could give each accessor its own comment. I would rather wrap both in a member group with `///@{` and `///@}`, because that keeps the shared sentence and matches how the logger's stream and record methods are grouped. This touches comments only, so no behaviour or signature changes. The check worth making is a doc build with warnings for undocumented members, confirming that this class no longer produces any.